The input queue is meant to hold waiting lines up to its limit, but it stops taking input at about half of it. A stop command sent behind that much input then waits in the pipe until a long perft finishes. Waiting lines should fill the queue up to its full limit.

In make_room, once the bytes don't fit behind queue_end, the check rejects the request as soon as twice the waiting lines plus the new bytes pass INPUT_QUEUE_LIMIT. That check applies even while the buffer is still far below the limit. The rule "drop to half before moving" is meant for a buffer already at the limit. Applied at every size, it caps the waiting lines at half the limit. I'll split the cases. When the waiting lines would fill more than half of the capacity, the buffer needs to grow. Growing is refused only if capacity has already reached the limit or the lines with the new bytes would exceed it. Otherwise, compacting is enough. The doubling loop also has to stop at the limit rather than assume it.

The held-input test only asks the reader to get to half the limit, so it should instead pin the sent bytes to within a line of the limit. The line still waiting in the queue counts toward that. The console test should put the "." behind about 58 MB and statically assert that this stays under 64 MB.